The main dialog can make a listing in only one way: press the button and pick a folder in the browser. On both the Windows build and the wx/GTK build, a folder given on the command line is ignored, and dropping a folder onto the dialog does nothing. Users who come from a shell, a file manager or a shortcut then have to browse again for a folder they have already named. Make the dialog list a folder given at start-up as soon as it opens, and list a folder dropped on it straight away. Turn away such requests while a listing is already running.

Today `CListingDlg::OnBrowse` does the whole run inline. For each service it picks the injected one or the real one: the system file system, the process-wide `ListingSession` kept in a function-local static, and `m_browser` as chooser. It then calls `listing::MakeListing` while an `app::ListingProgress` is in scope. A failed outcome goes to `app::ShowCommandFailure`, and otherwise the text from `app::MessageForRun` goes into a `wxMessageDialog`. The Win32 dialog carries almost the same code. It has its own static session, its own `ListingDlgServices` struct with a `runBoxes` member, its own `CentreIconInClient` over a `RECT`, and the same three hyperlink colour calls. Adding a second and third way to start a run would mean writing this decision logic twice more per platform.

So I want the run to live in one frontend place that both dialogs call. `frontend::RunFromDialog` takes the services, a `FolderRequest`, the fallback chooser, the message box and a factory for the platform progress window. `ListingDlgServices` becomes an alias for `frontend::DialogServices`. The Win32 member `runBoxes` turns into `boxes`, so that call site in `DoDataExchange` changes with it. The link setup moves to `frontend::SetUpHomePageLink`. Icon centring moves to a frontend function on plain widths and heights that returns an `IconPlace`, which lets both toolkits share it. The progress window is built through the factory rather than outside the call, probably so that it exists only when a run really starts. The process-wide session static leaves this file and probably goes with the run code. I still need to check that its lifetime and thread stay as before, because the old comment says the tag helpers start on the first run's thread.

The dialog then gets one entry point, `ListFolder(request)`. `OnBrowse` passes an empty request, which should still mean "ask the chooser". The start-up folder comes in through a new constructor parameter and is kept in `m_request`. In `OnInitDialog` I defer it with `CallAfter` so that the dialog is on screen first, and I take it with `std::exchange`, so it is listed once and never again. On Win32 the same thing happens by posting `WM_APP + 1` to itself.

For drops on wx I install an `app::FolderDropTarget` whose callback answers at once. If a run is on it returns false, which refuses the drop. Otherwise it queues `OnDropPaths` through `CallAfter`, because the drag source blocks until we answer and a run takes a while. `OnDropPaths` turns the paths into a request with `frontend::FolderFromDrop`. Per the header, a drop that yields no usable folder should end in a box explaining why, not in a silent no-op. The Win32 side uses `DragAcceptFiles` and handles `WM_DROPFILES`.

`m_running` guards re-entry. While the progress window is up, events can still arrive: a queued drop, the posted start-up request, or a second press of the button. `ListFolder` returns early in that case, and the drop target checks the same flag.

Tests should pin down several things. A dialog built with a non-empty request lists that folder exactly once after it opens and does not consult the chooser. An empty request still goes through the chooser. A drop while `m_running` is set is refused and starts nothing. A dropped folder is listed with the dropped path. A drop that gives no folder shows a box. The failure and completion boxes still come out as before through the shared path. The icon-centring arithmetic should keep its rule: the odd pixel goes right and down, and it truncates toward zero when the icon is larger than the client area.